A transmitter's AMI file can declare jitter as reserved parameters: Tx_Rj, Tx_Dj, Tx_Sj with Tx_Sj_Frequency, and Tx_DCD. Today that jitter only reaches the statistical eye. The time-domain stream that run, sweep and optimize generate has perfectly timed edges, so the stream's eye comes out wider than the statistical one and the two do not agree. The transmitted edges of generated patterns should move as the declared jitter says. File stimuli should be taken as they are. A run's summary should report the edge jitter that was applied, so the two eyes can be compared.

Today `StimulusSource::Fill` does one of two things. A file stimulus is copied straight out of `plan_.fileSamples`. A generated pattern is filled bit by bit: the loop makes bits as far as the current one, appends them to `window_`, and writes runs of `o_.high` or `o_.low` that end exactly on multiples of `samplesPerBit`. Every edge lands on the bit boundary. The declared Tx jitter is read only for the statistical options (by `ApplyReservedJitter`), so the stream never sees it. That is the whole mismatch.

I'll give each edge an offset in UI, built from a Gaussian rms `rj`, a dual Dirac ±`dj`, a sinusoid `sj`, and ±`dcd` whose sign depends on whether the edge rises or falls. I'll hold the total within 0.49 UI so that edges never cross each other. The key constraint is that `Fill` is called in blocks at arbitrary offsets `at`, so the waveform must not depend on how it is cut. A stateful RNG would break that. Instead every draw comes from a counter hash, splitmix64 keyed by 4b plus a slot. Box-Muller takes two of the slots, the Dirac sign one, and the random-phase sinusoid one, so edge b always gets the same offset. When `sjHz` is zero I'll draw an independent phase per edge, which gives the same arcsine distribution as a slow sinusoid. Otherwise the phase is 2π·sjHz·bitTime·b.

For sampling I won't quantize edges to whole samples. Sample k covers [k, k+1), and it takes each level it overlaps in proportion, so sub-sample jitter still shows up as intermediate values. For each sample I need the bit before, the bit itself and the bit after. That means making bits through b+1, which is why I'll pull the existing loop out into `MakeBitsThrough` and share it with the plain path. The plain path should stay unchanged, so the jittered route runs only when `jitter_.Any()` is true, and only after the file branch has returned.

There is one awkward edge case. The eye may already have forgotten bit b-1 from `window_` by the time the next block starts, and `Bit` then returns -1. To handle that, I'll remember the last bit this source wrote and its value (`lastBit_`, `lastValue_`) and use them as the fallback. If a neighbour is still unknown, I'll simply skip that edge. At b = 0 there is no earlier bit, so "before" is set to the bit itself and there is no leading edge.

Reading the parameters goes in a `TxEdgeJitter(setup, bitTime)` helper. Values that are missing, negative or non-finite become 0. Values whose reserved type is not "UI" count as seconds and are divided by bitTime, except the frequency. The run command sets this on its source and reports `stream_edge_jitter_UI` in the summary, with null when nothing was applied or the plan is a file. Sweep and optimize generate their stimulus through the same source, so they need the same `SetEdgeJitter` call to stay consistent. The header gets the struct, the setter and the new private members.

A test should use a model that only scales the wave and no channel. With Dj of 0.1 UI alone, the stream's eye width and the statistical eye at 1e-12 should both be about 0.8 UI, within one sample at 32 samples per bit. Then I'll add Rj of 0.02 UI and run enough bits (200 000) to reach roughly 1e-5. The stream width should fall between the closed-form widths at 1e-12 and 1e-3, it should not be narrower than the statistical eye, and the summary should report dj as 0.1.